The clock's minute wake-up follows the system clock, not the clock the program reads its time from. When the two run apart, as in the window tests whose fake clock sits years behind, the kernel sees the requested minute as long past and wakes the clock at once. Every test that ticks the clock therefore has to cancel the wake-up by hand, or stray wake-ups leak into what it checks. The wake-up should sleep until the next minute of the program's own clock, so tests can leave it armed and it stays quiet. Its own tests no longer belong with the window tests.

Today the window tests fight the waker. The helper that builds a clock stops `Waker()` after stopping the refresh and save timers. `tick` stops it again after its `RefreshTimer_Timer` calls, and its comment says why: the fake clock is years behind the real one, so the kernel would wake the clock at once. The test that checks `Waker()->Deadline()` against 9:06 on 2024-03-07 also stops the waker right after the check. Each of these is a workaround for the waker arming a `CLOCK_REALTIME` timerfd at a deadline taken from whatever `now` it was handed.

The cause is that the waker has no idea which clock `now` came from. It computes `NextMinuteMSecs(now)` and passes that straight to `armKernelTimer`. In polling mode it measures the remaining time against `now`. A `now` from `TimingModule::Now` that differs from the system clock gives a deadline in the past, or far in the future.

I want the waker to be told its clock when it is built. `MainForm` constructs it with `TimingModule::Now`. In `SleepUntilNextMinute` it reads that clock and takes the offset between the system clock and the program clock. It arms the kernel timer at the deadline plus that offset. The polling fallback measures the remaining time against the program clock's reading. Two readings taken a hair apart should count as the same moment, so an offset under 50 ms is treated as zero. The alternative the current code suggests is to keep stopping the waker in every test. That spreads a workaround over every caller, and it hides real behaviour. Sleeping on a monotonic clock would lose the kernel's cancel-on-set notice, which is what makes a stepped or resumed clock wake at once. That notice is still handled through the ECANCELED reading.

Some edge cases need care. The fallback still clamps the pause between 1 ms and `PollInterval` and adds 5 ms so it looks just after the boundary. A real clock with zero offset behaves as before. A minute already past on the program clock should still fire promptly. The waker also moves to a platform folder, and the `__linux__` guards become `Q_OS_LINUX`. The window header's include path follows the move. I'll add a no-argument `SleepUntilNextMinute()` that reads the clock itself.

In this file, every manual `Waker()->Stop()` goes, and `tick`'s comment is rewritten. Only the refresh timer is stopped now, because the test steps the clock itself, and the minute wake-up stays quiet on the test's clock. The waker-specific tests leave this file. Those are the reading interpretation for a normal read, ECANCELED and EAGAIN, the next-minute arithmetic, and the already-past wake-up in both modes. They construct a `MinuteWaker` without a clock, so they need rewriting against the new constructor where they now live. That probably means a test beside the platform code, which still needs a look. With the ECANCELED and EAGAIN rows gone, `<cerrno>` is no longer needed here.

What the remaining test should pin down is that the deadline is the next minute on the program's clock: 9:06 for the fake day. That assertion stays, without a stop after it. The waker's own tests should pin down three things. A clock far behind the system one is slept on for its own remaining minute rather than firing at once. A clock within the tolerance behaves as the system clock. A minute already past on the program's clock still wakes at once in both kernel and polling modes.